The sparse H fill for the nonnegative and zero cones is slow on large cones. The input test (strictly positive s and z for the nonnegative cone, exactly zero for the zero cone) is one serial pass, the CSR pattern check is another, and the fill is a third. None of them uses the OpenMP threads that the dense paths already use. I want the CSR fill of these diagonal blocks to test inputs and pattern together and to spread the work over threads for large cones. The errors, their order, and the written values must stay as they are today.

Today csr_fill first checks that indptr reaches the cone's rows. For a diagonal block it then runs csr_rows_well_formed over all rows on one thread, and if they pass it runs csr_fill_diagonal, also on one thread. The input tests, nonnegative_fill_check and zero_fill_check, are separate functions that callers run before the fill. zero_fill_check is a scalar loop that stops at the first bad entry. So a large cone is read several times, and only on one core, even though the dense scaling paths already split work with an OpenMP parallel region above kParallelEntries.

My plan is to move the input test into the block itself. Each block gets inputs_pass(first, last) over a range and a static refuse_inputs() that fails with the cone's own message. csr_fill can then run the input test in the same per-row pass as the pattern test. diagonal_values gets a first_row argument so that a share can write only its own rows. ZeroFillBlock now has to hold s and z. The callers that built these blocks and called the old check functions must drop those calls and pass the pointers. I still need to look at those call sites.

For the threading, I use one parallel region with a barrier. Each thread takes its thread_share, tests inputs and pattern for its rows into relaxed atomics, waits at the barrier, and writes only if no share failed. I could instead call split_entries once to test and once to write. That costs a second region, and the second region would have to hand out the same shares again so each thread can reuse its own one_per_row. The barrier keeps that flag local and also gives the ordering the relaxed flags need. Deciding one_per_row per share is fine: a share that stores one entry per row takes the tight diagonal_values loop, and another share that doesn't takes the per-entry loop. Both write the same values. split_entries moves into the shared parallel header, and the inline thread index arithmetic becomes thread_share there, so every caller splits rows the same way.

Error order has to stay the same: inputs first, then the pattern. If inputs fail, refuse_inputs fires after the region, and nothing has been written because of the barrier. If only the pattern fails, csr_fill_diagonal returns false without writing. The generic walk then runs and reports the exact indptr or index error, with its usual partial writes. If indptr is too short, I run test_block_inputs first and let check_csr_indptr_length fail afterwards. That is why the length test becomes the non-failing csr_indptr_reaches predicate. coo_fill calls test_block_inputs at its start. Some edge cases: rows == 0 takes the serial branch with an empty range, and split_entries skips n == 0. A NaN still passes the nonnegative test and still fails the zero test. Because each share now checks only its own first position, the nonnegativity kernel should OR in every end position and form counts by unsigned subtraction, so that the count test never depends on a signed difference that could overflow.

Overlapping the two tests in one pass over memory is the main gain. The split over threads matters only above kParallelEntries, so small cones pay no cost for starting a parallel region.

Tests should cover these cases. A CSR fill well above kParallelEntries with one entry per row, and one where only some rows hold extra or off-diagonal entries, with values checked against the block rule. A bad input in a late share, which must give the cone's message with nothing written. A malformed indptr or a negative index in one share with good inputs, which must give the walk's error. Bad inputs and a bad pattern together, where the input message must win. A short indptr with bad inputs and with good inputs. COO fill with bad inputs. rows == 0. The NaN behaviour of both cones.